Two small display faults in the shared widget helpers. A pop-up menu opens at the pointer even near the right or bottom edge of the screen, so part of it lands off screen and cannot be reached. And when the program fills a one-line text box with text wider than the box, the box shows the end of the text rather than its beginning. It still shows the end after the user leaves the box. Menus should always open whole on the pointer's screen. Text boxes should show their text from the first character unless the user is editing them.

Today ShowPopup runs the test hook if one is set, and otherwise calls menu->exec(QCursor::pos()). Nothing checks the menu's size against the screen. TextBox makes a QLineEdit with Make and places it in twips, and does nothing more. QLineEdit::setText leaves the cursor at the end, and the box scrolls to keep its cursor visible. So a long path or name written by the program shows only its tail, and the box looks cut off at the wrong side.

For the menu, I want the placement as a pure function, PopupPosition(pointer, size, screen rect), so it can be tested without a display. Each axis gets the same rule. Start at the pointer. If the far edge would pass the screen's last pixel, flip to the other side of the pointer. Then clamp into the screen. The lower clamp with std::max wins, so a menu larger than the screen sits at the screen's top-left. QRect::right() and bottom() are inclusive, which is why the checks use size - 1 and last - size + 1. ShowPopup takes the screen under the pointer and falls back to the primary screen. It uses availableGeometry so the menu avoids task bars. It also calls ensurePolished before reading sizeHint, because an unpolished menu can report the wrong size. If no screen is found it uses the bare pointer. The hook still takes precedence, and it now returns early.

For the text boxes, calling setCursorPosition(0) after every place the program writes a box would mean touching many call sites and missing some. A subclass would not reach boxes already made through Make<QLineEdit>. Instead I attach a small QObject, owned by the box, that watches three things. First, a cursor move while the box has no focus can only come from the program, so the cursor goes back to 0. Second, a textChanged while isModified() is false is a program write even if the user is in the box, since setText clears the modified flag and typing sets it. Third, a FocusOut resets the cursor, except when the reason is Qt::PopupFocusReason: a context menu opening should not jump the user's cursor. toStart only acts when the position is not already 0, so its own cursorPositionChanged does not loop. ShowFromStart marks the box with a property so that calling it twice does not add a second watcher. TextBox calls it, and it stays public for boxes made other ways.

I also want TextRoom, the pixel width a box actually gives its text. That lets callers, probably tests and layout checks, decide whether a text is seen whole. It asks the style for SE_LineEditContents with a frame option built the way QLineEdit builds one. Then it subtracts textMargins, QLineEdit's fixed 2-pixel inner margin on each side, and 1 pixel for the cursor.

The header comments for TextBox and ShowPopup need updating to say what the helpers now promise.

Tests should pin down PopupPosition. A pointer mid-screen stays put. Near the right or bottom edge the menu flips across the pointer. A menu larger than the screen lands at the screen's corner. A screen rect with a non-zero origin must also work. For the boxes: setText of a long string on an unfocused box leaves the cursor at 0. Typing while focused keeps the user's cursor. A program setText while focused goes back to 0. Losing focus resets the cursor, but a popup focus loss does not. ShowFromStart called twice behaves as once. A text whose fontMetrics width is at most TextRoom should display whole.